Seeking while a video plays can leave the wrong position. If the seek's flush starts just after a frame has been painted but before its time is recorded, the old frame's time is written after the flush has already cleared it, so the reported position is stale instead of the seek target. Separately, when a frame is taken from the sink before the sink announces it, the count of frames waiting in the sink ends up one too high, and playback can stall. Both windows depend on thread timing, so tests need a way to hold a thread at those points.

PresentSample checks the sample's generation on entry, paints the frame, and then stores sample->time into the atomic shownTime_. OnFlushStart bumps generation_ and resets shownTime_ to kNoShownTime with no coordination. A flush that lands between the paint and the store is undone by the old frame's time. Re-checking the generation before the store does not close the window, because the flush can still slip in between the check and the store. Packing time and generation into one atomic does not fit either, since the time is already 64 bits. So I'll make shownTime_ a plain int64_t guarded by a new mutex, shownLock_, taken last and alone. The flush bumps the generation and clears the position under it. PresentSample re-checks generation and shutdown_ under it before storing, and ShownTime reads under it, which means the lock has to be mutable.

For the count, OnSampleQueued increments waitingInSink_ only after the sink has queued the frame. TakeFrames running in that gap decrements first, but the `> 0` clamp swallows that decrement, so the later increment leaves 1 for a sink that is empty. I'll drop the clamp and allow -1 until the announcement arrives. I still need to check that whatever waits on roomFreed_ or compares the count behaves correctly at -1, and that the end of a flush resets it to 0.

To make both races reproducible I'll add test hooks that CPlayer passes in before Attach. One fires after the paint, and one at the start of OnSampleQueued. The tests should pin down two things. First, a seek taken while the paint hook is held reports the target, both right away and after preroll. Second, when the streaming thread calls TakeFrames itself before announcing, playback keeps advancing, including after a seek.